Some loops that fill whole arrays inside the device record structs (the info channel levels and the chart samples) take references to the array elements. On some compilers this draws diagnostics or errors. The build should be clean with every element still filled as before.

Today `maskedInfo()` and the voltage-chart test slot fill `in.Channel` and `r.chart.Sample` with range-for loops over `auto&`. Each iteration binds a plain reference to an array element inside a record struct. Those structs probably mirror the device's wire format and are packed. If so, binding a non-const reference to a packed member is what compilers reject or warn about, because the element may be misaligned. The same pattern appears in the simulator's `defaults`, `computeLevels` and `refreshInfo`, and in another test that builds a masked `TInfo`, so I'll change all of them together.

I'll index the array directly and use `std::size` as the bound. Each store then goes through the member access, so the compiler knows about the packing and no reference escapes. `std::fill` would still hand out pointers into the packed data. `memset` only suits byte patterns, so it does not fit a general value like `kNoMeasurement`. `std::size` on a built-in array is its full length, so every element is still written. A search for other `auto&` loops over record members is still needed. The tests should confirm that every channel reads -1 (or 0), every sample reads `kNoMeasurement`, and that the build passes with warnings treated as errors.